When a download in a fetch pass fails, the pass waits for the user to press stop before going on. If nobody is there to press stop (an unattended run, or an event pump that does nothing), the pass waits forever. The observer should be able to say "stop waiting", which ends the wait so the pass finishes by itself and its summary is still reported. Once the observer has said no, later failures in the same pass should not start a new wait.

Today the pass's wait after a failed download ends only when someone calls stop, usually from inside the observer's pump callback. The test Recorder guards against a wait that never ends with an ASSERT_LT on its pump count inside the pump callback. That assertion only aborts the callback. It cannot end the pass's loop, so a runaway wait is never actually ended. The real fault is in the pass: it has no route out of the wait except stop, so an unattended caller hangs.

I plan to give FetchObserver a keepWaiting() hook that the pass checks while it waits. Returning true keeps waiting and false ends the wait. The default should probably be true so existing observers behave as before. I prefer this to a fixed timeout inside the pass, because the observer knows whether anyone is around to press stop. The FetchPass wait loop needs to consult the hook, and once it gets a false it should remember that and skip waiting on later failures in the same pass. That matches the existing rule that later failures do not wait after stop.

Recorder moves its guard into keepWaiting. It returns true while pumps is below MaxPumps, set to 1000. At the limit it records ADD_FAILURE and returns false, so a runaway wait both fails the test and ends. A new test uses an observer that answers yes twice and then no, over a bad, good, bad sequence. It checks two failures and one download, that the observer was asked exactly three times (so the second failure did not ask again), and that the pass ends neither running nor active.